A launch result today is a plain struct with a success flag, a path and an error text. That lets code build or read combinations that make no sense, such as a success with no path or a failure with no message. Launch results should only be creatable as either a success carrying the started app's path or a failure carrying a user-readable reason. The watchdog, its fakes and the tests should all follow that rule.

LaunchOutcome is an aggregate of ok, appPath and errorDescription, so most callers fill three fields by position. The watchdog's timeout value is default-constructed and then has its error text set. The fakes in this test file hand back brace lists like {true, plexPath, {}} or {false, {}, launchError}. Nothing stops a caller from mixing up the two halves. I want LaunchOutcome to be an alias of a shared Outcome<QString> from common/Outcome.h, with named success and failure constructors and ok(), value() and error() accessors.

MountOutcome has the same shape, but I am leaving it alone for now. Its brace-list mount answers in this file stay as they are.

Once the aggregate is gone, every brace initializer for a launch result stops compiling. That covers this fake's launch answers, the late and duplicate answers delivered through launchAnswers.held, the watchdog's timeout value, the integration test's failure outcome, and HeldPort. HeldPort probably needs a constructor that takes the initial outcome, because the new type likely has no default. Watchdog's checkPlex and launchPlexNow switch to the accessors.

The tests keep what they already check: a late or second launch answer changes nothing, and the log text for a failed launch still carries the error description.